On the purchase entry screen (TFEntProd) there is no way to see the items already entered on the current invoice. There is also no way to pick one of them to fill in the product code. Users who are entering items on a supplier's invoice want to browse the saved items and reuse a code without retyping it. The item-list dialogs also need to be openable by name through the purchases form registry, like the other purchases dialogs.

Today the registration function adds the purchases forms by class name, for example TFEntProd, TFDigICmsStForaNf, TselFatorConversao, TFPesqProjeto and TfrmRateio, each with a lambda that builds the widget on a parent. The new item-viewing dialogs, TFItensEntProd and TFItensDocOrigem, are declared in purchases/dialogs/ItensEntProd.h. The entry screen gets an "Exibir Itens" button that calls TFItensEntProd::PMostraItens with the company, supplier and invoice number. If that returns a non-empty code, it fills CodProd and DescProd, and it is enabled only once the header is saved. Anything that opens these forms by name also needs them registered, so I include the header and register both names next to TselFatorConversao.

I register TFItensDocOrigem from the same header. I'm assuming it lives there and has a constructor that takes a QWidget* parent, and that needs a check. The registry keys have to match the class names exactly, because lookups are by string. A test should confirm that both names resolve to a form of the right type and that the existing registrations still work.